The once-a-day scheduling creators (monthly closing and annual inventory) each repeat the same day-marker check, its log lines and the marker write. The wording can drift between them. I want that check-and-register behaviour defined once so every daily creator logs and behaves identically.

Today VerificaTarefasFechamentoMensal and VerificaTarefasInventarioAnual each do the same steps inline. They log "-Verifica registro de tarefa para o dia;", build their own dated marker, and ask MarcadorExiste. If the marker is there, they log "-Verificação de tarefa já executada para o dia;" and return false. Once the schedule is registered, they log "-Registra verificação;" and call GravaMarcador, which only inserts into SISTEMA_REGISTRO. So the log text sits with the callers and not with the helper, and any new daily creator has to copy all of it exactly.

I'll move the whole check into one member that logs both lines and returns whether the marker is absent. I'll also rename GravaMarcador so it emits the registration line before the INSERT. Both callers drop their inline logging. The marker string itself stays per caller, because its prefix differs. The header declaration changes with it. Other callers of GravaMarcador may exist and still need a look. A test should confirm that the log sequence and the early false return for an existing marker match the current output exactly.